The log-archiving pass builds its per-extent "end" status record by hand: it zeroes a status struct and fills the type, bytes, seconds, name, error text and return code field by field. The scheduler and the RV5 rollforward code repeat the same boilerplate. It also sizes its message buffers with an ERI-specific text-size constant rather than the shared request one. Each copy can drift from the others, and changes to the status record format must be made in several places. The archive pass should report extent completion and size its text buffers the same way as the other request code, with no change in what callers receive.

Today `ArchivePass::archive` declares a `statusData_s`, memsets it, sets `type = STATUS_END`, copies `runBytes`, `runSeconds`, `record.logPath`, `runText` and the cast `runRc`, and then, only if `m_statusFunctionP` is non-null, passes it to `giveActionStatus` and feeds the answer to `statusAnswer`. The scheduler's `endRecord`/`beginRecord` and the RV5 rollforward loop do the same thing. The request base code is gaining `sendBeginRecord` and `sendEndRecord`, which build the record from `emptyRecord(STATUS_BEGIN, operation)` or `emptyRecord(STATUS_END, operation)`, return 0 for a null callback, and (for the end record) replace a null error text with "". I want this file to use the same helper so the record layout lives in one place.

I call `sendEndRecord(m_statusFunctionP, 0, runBytes, runSeconds, record.logPath, runText, runRc)`. Operation 0 should match the old memset, but I still need to confirm that `emptyRecord` zeroes every other field the way memset did. `runText` is already forced to "" when `m_run->m_ErrorMsgP` is null, so the helper's null handling changes nothing here. The rc is still cast to `uint32_t` inside the helper.

The helper checks for null itself, but I keep the explicit `m_statusFunctionP != nullptr` guard. Dropping it would route the helper's 0 into `statusAnswer` even when no callback exists. That call does not happen today, and I don't want to change how `statusAnswer` sees the run. The scheduler can discard the result with `(void)`, but this file acts on the answer, so the guard stays.

The other part is the text-size constant. `mailFailure`, `computeMarks` and `startFileSpace` write into `m_msgBuffer` with `kEriTextSize`, and `reportDone` and `endPass` declare local `text` arrays of that size. I switch all of these to `kRequestTextSize`, which probably comes from `query/requestcore.h`, and add that include. The locals are passed with `sizeof text`, so they stay consistent with whatever the new constant is. `m_msgBuffer` is different: it is a member, and its declaration in the class header still needs a look. If it is still sized by `kEriTextSize` and the new constant is larger, the formatting calls could write past the buffer. I will size the member from the same constant, or confirm the two values are equal. `storageText` keeps `kQrtRequestTextSize`, because it belongs to the storage log call, not the mail text.

A test should run an archive pass against a stub status callback and check the end record fields. The type should be STATUS_END with operation 0. The bytes and seconds should equal the run's values, the name should equal the extent path, and the error text should be "" when the run has no message. The rc should match the run's return code. With a null status function, no callback should be made and `statusAnswer` should not be invoked. A second check should force `pkFSize` to fail in `computeMarks` and confirm that the message text in `m_msgBuffer` is intact and null-terminated within the buffer.